In combined-insert mode, a syslog row that waits to be stored together with others keeps a pool worker thread blocked for the whole wait. When many rows arrive at once, the pool's threads sit idle waiting on the connection cache while other queued work cannot run. A work item should be able to hand off its row, let its worker go back to the pool, and have its run count as finished only when the row is actually stored. Running such an item directly, outside a pool, should still block until the row is stored.

Right now TOrlTPWorkItem::RunExecute marks the item Completed, calls Execute, and records ExecuteRaised if Execute throws. The item's run ends when Execute returns. ThreadDBMySQLExecuteForSysLog fits this by blocking inside Execute: it used StoredCombined with a Waiter that sleeps on its own condition variable until the cache grants it a connection or a batch. So a combining row holds its worker thread until the row's fate is decided.

I want Execute to be able to say "my run ends later". RunExecute will take a WorkItemRunEnd* and return whether the run was deferred. A deferred flag lives on the worker's stack, because once the item defers, another thread can end the run and destroy the item before Execute returns. For the same reason, a throw after deferral must not call Finish. DeferCompletion hands back a move-only WorkItemCompletion. It holds the item and the end, and calls EndDeferredRun exactly once, when Complete runs or when it is destroyed. Move-assignment completes whatever it held before. If there is no run end (a direct run), or the item already deferred, DeferCompletion returns an empty completion. The syslog item checks for that: when it gets an empty completion it falls back to waiting on a semaphore, so a direct call still blocks until the row is stored.

Other changes are needed too. The pool caller must pass a run end, honour the returned flag, and probably stop touching the item after a deferral. The cache has to take the row as a PendingRow through Submit instead of granting a batch to a waiter. Tests should check several things: a deferred run ends only when the completion fires, and it fires exactly once, including from the destructor; a throw after deferral is not recorded as ExecuteRaised; a second DeferCompletion returns an empty completion; and a direct Execute returns only after the row is stored.